The config and key-name tests are brittle. The key-name test fails whenever a key is added to or dropped from the name table, because it insists on exactly 63 distinct codes. The config parsing test checks its results by formatting both configs to text, so it breaks when the file layout changes and can miss a parsing mistake. The save test also hard-codes the whole default file text, which the saved-file corpus already covers. I want each test to pin only the behaviour it is named for, so that a layout or table edit does not break unrelated tests.

Today the KeyNames test walks `keyNameTable` and checks that every entry round-trips through `keyFromName` and `nameOfKey`. It also gathers the codes into a `std::set` and expects exactly 63 of them. The round trip, the lower-case miss on "space", the trimming of " \tSPACE\r\n" to 32 and the "?" for unknown codes are the real contract. The count only records the table's current size, so any new key fails the test without anything being broken. I am dropping the set, the count and the `<set>` include, and taking the number out of the test name.

The ConfigText test is the larger problem. Each case holds a lambda that edits a default `Config`, and the check is `formatConfig(parsed) == formatConfig(expected)`. That makes a parsing test depend on the formatter. A layout change touches every case, and the formatter can hide real differences. A binding is written through `nameOfKey`, and that returns "?" for -1 as well as for 61. So the case that expects `keyJump` to become -1 after "keyJump = space" would pass just as well if the parser stored 61. I want the test to read the parsed fields directly.

Each case therefore lists the expected screenWidth, screenHeight, fpsCap, keyJump, fullscreen and invertY. The check compares `std::tie` of the parsed fields against `std::tie` of the case's fields, which gives a readable diff when it fails. A comment records the defaults every case starts from: 1280 x 720, 60 fps, jump on SPACE (32), windowed, not inverted. With those defaults written next to the table, each row reads as a plain statement of the outcome.

The cases stay the same, and the numbers need care. With "[Bindings]…[X]…", sections do not scope keys and the last line wins, so width is 800 and fpsCap is 144. "on" sets fullscreen and "J" gives 74. Commented, malformed and bracketed lines change nothing. "invertY = 1" and "TRUE" leave invertY false, while "fullscreen = true" sets it. "60fps" keeps 60, "+1024" gives 1024 and "-5" is accepted as the height. The two warning cases keep their exact stderr text, including the empty fpsCap value.

This approach has a limit. It compares six fields, so a parser that wrongly wrote into, say, keyPause would not be caught here. The cases only touch these keys, and the round-trip test in ConfigFile probably exercises every field through save and load, but I should confirm that it compares the whole struct. The alternative is to compare whole `Config` objects. That would need an equality operator on the struct, and I would rather not add one just for the test.

The ConfigFile test currently starts by asserting the full default layout byte for byte. A corpus file of saved defaults now pins that layout. Keeping both means every layout tweak has to be edited in two places, so I am replacing the literal with a comment that points to the corpus. The test becomes a pure save-and-load round trip over a non-default `Config` that is now const: 1920 x 1080, fullscreen on, fpsCap 0, invertY on, and a -1 binding. The load-back assertions after `saveConfig` still need a look to be sure they cover every field, including the -1 binding, which survives a save as "?" only because `keyFromName("?")` gives -1.